The scan's per-block and end-of-scan steps are looked up through a mutable table of optional callbacks that the file-system layer has to install at start-up. If that installation is skipped, live rebuilding from loose records, sampling requests and the end-of-scan partition and volume rebuilds are silently not done. The scan should always carry out these steps whenever its settings ask for them, whatever was set up beforehand.

Today ExamineBlock fetches MutableScanHooks() and calls LooseFileRecords only when ShowWhileScanning, RebuildFromLoose, a non-path target and an installed hook all hold. SamplingRequests runs only if the sampling hook is set. BuildResultPartitions does the same for FoundPartitions and RebuildFromLoose. ConnectFileSystemsToScan fills these in only when they are empty, so behaviour depends on start-up order and on whatever a test last assigned. The indirection adds nothing, because each hook has exactly one real implementation. I would rather call the functions directly than keep the table and merely make installation mandatory. In this file that means including file_run_list.h and lost_partitions.h, and keeping the existing option and path-target checks unchanged. The lambda that builds NTFS, FAT and exFAT volumes becomes a named function, VolumesFromLooseStructures, declared in lost_partitions.h. I then drop ScanHooks and MutableScanHooks from the session header and source.

Tests that reset the hooks lose that line. The pipeline test that swapped in a FoundPartitions hook to read fat_fill at end of scan needs a new seam. It should put a real FAT32 volume on an image, install a file-system parser that records what fat_fill answers, and check that the fill map exists only for the end parses and not while blocks are examined.